After a long wait, an alarm or countdown can fire late. The system has let the program's memory go cold: it was paged out, or the host of a virtual machine took it back. The due tasks then stall while that memory is read back in. The program's memory should be warm again just before each firing, so tasks run on time.

Today, ConnectHandlers wires RunChanged to follow the sleep hold and nothing else. Nothing touches memory ahead of a firing, so the page-ins happen between the due time and the tasks. I want a one-shot WindowTimer, warmUp_, created in BuildLayout next to the other timers. A FollowWarmUp slot connected to RunChanged re-arms it. It takes the earliest dueBootMs of the pending slots and aims two seconds before that. It counts a run as firing when it is Armed, or when it is paused but is an alarm and not a warning, since a paused alarm clock still fires at its time. The timer disables itself and then calls the platform System's WarmUpMemory.

I use a virtual with an empty default so that other platforms are unaffected. Linux reads its present pages, and the fake System counts warmUps. Re-arming on every RunChanged covers cancel, pause and reschedule. If the remaining wait is 0 or less, the timer stays off. A test with the fake System should count warmUps: one near the due time, none when the run is paused but not firing.